Two window tests each spell out, control by control, what the editor looks like when it has just been shown. One test covers the first showing with no document, the other covers a second showing that keeps the document. The two lists have already drifted: the second-showing test does not check the combo's current text. If the loaded state changes, someone has to remember to update both places. I want one shared definition of "the controls as a fresh showing leaves them", used by both tests, so they cannot drift apart and both check the same full set of conditions.

Today the fixture is only an alias for EditorTest. StartsEmptyWithoutDocument and SecondShowingStartsEmptyButKeepsTheDocument each list their own expectations. Both check that the editor is not modified, the tree has zero nodes, and the node list has no top-level items. Both check that Text1 and txtEncoding are empty, Text2 reads "/RootNodeName", and txtName is empty. Both check that combo2 has a count of zero. Only the first test also checks that combo2's current text is empty. That mismatch is the problem here. The claim behind both tests is "every showing starts the controls the same way", but that claim is written down twice, and the two copies already disagree.

I'll turn WindowTest into a small subclass of EditorTest with a protected helper holding the full list of expectations, and call it from both tests. An alternative is a free function or a macro. A free function would need the editor and the accessors such as tree(), nodeList(), control<T>(), txtName() and combo2() passed in or reachable somehow. A member of the fixture gets them directly, and it keeps the helper scoped to this suite. I'll use EXPECT rather than ASSERT inside the helper. That way a failure reports every control that is off and does not stop at the first one. It also avoids the rule that ASSERT in a helper only returns from the helper.

The helper covers only what is common to every showing. The checks that tell the two tests apart stay in each test. StartsEmptyWithoutDocument still checks that schemaDoc() has no value. The second-showing test still compares schemaXml() against the earlier snapshot and checks that schemaNodeList() has two entries. Putting document checks in the helper would be wrong, because the two cases differ on exactly that. As a side effect, the second-showing test gains the combo2 current-text check. If the reload path ever leaves stale text in the combo's edit field, that test will now fail, and that is the behaviour I want pinned down.

Nothing outside this test file should need to change. EditorTest's accessors are used exactly as before, so the only requirement is that they are reachable from a derived class. The tests that already use WindowTest through TEST_F keep working, because WindowTest is still a fixture deriving from EditorTest.